On the two-pool board, when the end drawing cannot be read from the database, Get Drawing still overwrites the guess boxes. Instead it should leave every guess as typed, in both compare modes, and say in the status bar that the drawing could not be read.

Today cmdGetDrawing_Click resets the drawing number colours and copies each lblDrawingNumber caption into its txtGuess box, with no check on whether the reference drawing was read at all. When the end drawing is missing, the labels are blank, so the copy wipes the user's guesses. The board already reports this case with res(47600) in status panel 1, and Get Drawing should keep that message rather than act on nothing. My plan is an early return at the top when garrReferenceDrawing is empty, which sets the same message with the week taken from cboEndDrawing. I am checking the data rather than the blank captions, because a blank caption could also come from other causes.

The test should pin this down on the two-pool board with compare mode 1 and then 0. It fills boxes 1 to 7 with p+2 and clears the panel. After a click, it expects every box unchanged and the 47600 message shown again with 4 as the week.